The sources do not follow one layout. Some one-line helpers are spread over four lines while others sit on one. Long message strings, test assertions and table rows run well past the width the rest of the code keeps to. Reviews therefore mix layout noise with real edits, and editors wrap the long lines badly. I want the message-building file and the tests laid out the way the project's formatter would lay them out. Every user-facing message must stay exactly as it reads today, and no behaviour may change.

Today the file that turns a files::Error into a Japanese sentence mixes two layouts. staleSeconds and native are trivial one-statement helpers written as full four-line bodies. Many QStringLiteral calls in sentence() run far past the line width, for example the HardLinked, WritersUnknown, LockBusyProcess, LockHeldElsewhere, LockLeftElsewhere and LockTakenOver cases. Others, like LockBusy, already fit. The ternary in computer() and the NotCarriedOver and LockFailed returns also overrun. The test files have the same mix: PrintTo, fixture, read, native and makeShared are spread out, and EXPECT lines and case-table rows are too long.

The cause is simply that the formatter's layout has not been applied across these files consistently. So the fix is to apply it everywhere at once rather than hand-edit a few spots. A whole-tree pass means later edits produce only meaningful changes. Short functions collapse onto one line. Long calls move their first argument onto its own line with a deeper continuation indent. Ternaries break before the colon. Chained .arg calls and the string concatenation in NotCarriedOver go to the next line.

The formatter also splits some string literals, and that is the one place where layout touches content. Adjacent literals inside QStringLiteral concatenate at compile time, so the text is unchanged only if the pieces join back to the old sentence exactly. I check two splits by hand. In LockHeldByUser, "%2 " followed by the rest must rebuild "%2 がそのプログラムを終えて…ファイルは変更していません。" The break falls inside 変更していません, which reads oddly in source but joins back cleanly. In LockFileOfUser, the text is split after "利用者 %3 " and after the "%3 " before "か管理者…". Both breaks land right after a space that was already there, so nothing is dropped or doubled. The placeholders %1 to %6 keep their numbers and order, so each .arg call still fills the same slots.

Protecting those strings with format-off markers would keep each sentence whole for grepping. But it would add exceptions to maintain, and the point is a purely mechanical result. I accept the formatter's output as is. The cost is that searching the source for a full sentence may miss one that now spans a split. Someone tracing a message from the UI back to its source should search for a shorter fragment.

The same pass covers the tests. In the other-user tests, the recovery tests and the CLI tests, I only re-wrap what is there. Assertions keep their expected strings and operands. Table rows keep their field order, and the lambda entries in PlantedRecords keep their bodies. The 4444 uid, the setpriv argument list and the lock-file content must come out byte-identical after re-wrapping. I need to look over any test string the formatter splits the same way.

No new test is needed, since nothing is meant to behave differently. The existing tests are the check. The CLI tests compare whole output lines, such as the "古いデータを移動しました" message. The other-user test looks for the "はほかの利用者が作ったリンク" fragment, and the planted-record test looks for the "前回の整理の記録 %1 を処理できません（" prefix. These should all still pass. I will also skim the lock messages that carry the stale-seconds number and the computer name to confirm the joined literals read as before.